The keyboard focus ring is hard to see on some controls. On primary (blue) buttons and on checked segment buttons, the light-blue focus border barely stands out. A focused slider handle only changes shade. Keyboard users need to see clearly which control has focus.

Right now every focused button gets the same 2px #8ab4ff border, and a focused horizontal slider handle only turns #8ab4ff. Primary buttons and checked segment buttons are probably filled with the #3d8bfd accent, which is also the progress chunk colour. Against that fill a light-blue ring is a weak contrast, so the signal disappears just where it matters most. The slider handle has no ring at all, only a shift between two blues. I'm adding a more specific focus rule for QPushButton[primary="true"] and for a segment button that is both checked and focused, with a white border. Unchecked segments and ordinary buttons keep the light-blue ring. The attribute selector with pseudo-states outranks the generic rule, and placing it after that rule helps too.

For the slider, the focused handle keeps the accent fill and gains a 3px white border with an explicit 12px width and height. I still need to check the handle's normal styling to make sure the border doesn't shift or clip the groove. I also want to confirm how the primary and segment properties are set on the widgets.

The tutorial screen's buttons take no focus and are driven by Esc and Enter instead, so it doesn't depend on these rings. A check should Tab through a primary button, a checked segment and a slider, and confirm each shows a visible white ring.